Importing an exchange file goes through the general XML reader for every file, even the plain form our own export writes, which is probably the bulk of what users import. Large files, with many pictures stored as Base64, should read fast and with memory that stays flat however big the file gets. Any file outside that plain form must behave exactly as it does today. That means the same records handed on, in the same order, each only once, and the same acceptance or refusal. A faster import must never change what lands in the database.

Today `ParcourirXML` wraps the source in `SourceBornee` and drives a `QXmlStreamReader`. It hands the root, each section, each record and each section's end to the callbacks in `ParcoursXML`, and it throws `std::runtime_error` on a bound overrun, bad UTF-8 or malformed XML. It is general and correct, but every file pays for that generality, including the plain files our export writes, where one text field can be tens of kilobytes of Base64.

My plan is a fast reader for that plain form only. It reads the source in fixed blocks (`kBlocLectureXML`) and holds no more than one block plus the record being built. A validation pass, `CaracteresPermis`, checks UTF-8 and control characters eight ASCII bytes at a time. Whenever this reader meets something outside its form, it reports false and leaves the root alone. `ParcourirXML` then seeks the source back and lets the general reader, now `ParcourirXMLGeneral` in an anonymous namespace, continue from there without handing anything on twice. I prefer this to teaching the fast reader DOCTYPE, entities, other encodings and namespaces, because every such addition is another place where the two readers could disagree. Falling back keeps one authority on correctness. `formeSimple` in `ParcoursXML` lets a caller force the general reader, and the optional `lueSimple` output says which reader finished, so tests and the import can observe the choice.

The risky part is block boundaries. A block can end inside a multibyte character, an `&#x…;` reference, a CR LF pair, a CDATA terminator, a comment end, a tag or an attribute value. I cap tags at `kBaliseMax` so that an unclosed quote cannot make the reader hold the whole file. The BOM, lone CRs, `]]>` split across CDATA sections, and attributes quoted with either quote character all need to normalise exactly as `QXmlStreamReader` does.

Refusals need care. The general reader refuses bad UTF-8, excess depth or too many attributes as soon as the block containing the fault is read, and it hands on nothing from that block. So with blocks at least as large as its own, the fast reader must stop no later than it does. With smaller blocks the fast reader may go further, which is only acceptable in exactly those refusal cases.

The tests should pin this down as equivalence. For each plain file, `passageSimple` at every block size in `kBlocs`, from 1 byte up to the full block, must produce the same trace as `passage` with `formeSimple` false, and the combined path must report `lueSimple`. For each non-plain file, the fast reader must fail at every block size, and its calls must be a prefix of the general reader's trace. The one exception is the `refusDuBloc` rows with small blocks, where the comparison is reversed. The combined path must then reproduce the general trace and its ending exactly. Very long inputs skip the tiny block sizes to keep the run short.

I also want a memory test. `SourceEngendree` generates about 320 MB of records on the fly. I reset the peak through `/proc/self/clear_refs`, read `VmRSS`/`VmHWM`, and require that the peak growth stays under 64 MB. Outside Linux `memoireKo` returns 0, so that check probably weakens there. The import tests also need a look: a file that is plain when chosen but not when imported should still be imported whole, and a stray byte that is not UTF-8 should be refused before the first record.